Tests that drive a file chooser each replace their own global hook: one for the XML export's save and open pickers, one for saving a PDF instead of mailing it, and two for the import source and protocol files. Every test must save and restore the hook by hand, and a failing assertion before the restore leaves it replaced for later tests. Tests also only see the filter in its internal pipe form, not what Qt is given. Each test should instead script its answers in one place and check whether a save or open was asked for, with which start folder, title and filter.

Today the XML export form never calls the real dialog directly. btnProchazetClick goes through the global XmlExportSaveDialog, and btnProchazetExtProgClick goes through XmlExportOpenDialog. The default bodies of both convert the "text|pattern|text|pattern" filter with a local QtFilter and hand it to SaveFileDialog or OpenFileDialog, parented to QApplication::activeWindow(). The test assigns one lambda to both hooks, records folder, title and filter into a flat QStringList, and restores the hooks at the very end. So it cannot tell whether the save or the open picker was asked. It checks the pipe-form filter rather than what Qt receives. And if any EXPECT before the restore turned into a fatal failure, the hook would stay replaced for every later test. The mail test's PrintSaveDialog and the import fixture's ChooseImportFile and ChooseProtocolFile show the same pattern.

The root problem is that each feature invents its own seam. I'd rather have the forms call SaveFileDialog and OpenFileDialog directly, passing `this` as parent and a filter already turned into Qt's ";;" form by a shared FileDialogFilter. The interception would then live once, below those functions. A scoped recorder, TScriptedFileDialogs, takes over for the lifetime of the object, returns `answer`, and logs each request with Kind, Start, Title and Filter. Its destructor handles restoration, so there is no manual save and restore in any test. Keeping per-feature hooks and only adding RAII guards around each one would still leave four or more globals and no shared record of the request kind.

For that to work, the titles and filters can't stay in the form's anonymous namespace. The test must compare against the same text the form uses, so kXmlSaveTitle, kXmlSaveFilter, kXmlProgramTitle and kXmlProgramFilter move somewhere shared. The label above the path field switches to kXmlSaveTitle as well. The local QtFilter and the two hook definitions go away. kSaveExtension and kProgramExtension stay local. The mail and import tests move to the recorder in the same step, since their hooks disappear too. The import test now sets `answer` to the protocol path just before clicking btnUlozitProtokol, because one recorder serves both pickers.

The behaviour being pinned stays the same. A chosen save path without a suffix gets ".XML" appended, so "/data/jine/adresar" becomes "/data/jine/adresar.XML". A program that exists keeps its name. An empty answer, meaning a cancelled pick, leaves the entry as it was. The start folder is ExtractFilePath of the current text, which keeps its trailing slash ("/data/export/", "/usr/bin/").

The test should assert the exact number of requests after each click: one after the save browse, two after the program browse. It should also check that the first is a Save and the second an Open, with the start folders and titles above. The filters to check are "Soubory XML (*.xml);;Všechny soubory (*.*)" and "Programy (*.exe);;Všechny soubory (*.*)". Using ASSERT on the size keeps the indexed checks from reading past the end.